The configurator and the loader each keep their own way of following serial ports that come and go, and the two drift apart. The configurator compares against what its combo box shows, while the loader keeps a remembered list and a first-fill flag. Both windows should follow the machine's ports through one shared behaviour. That covers keeping the selected port, the first fill picking nothing, and auto-update picking a new port. It should also hold when a non-port device appears or the device folder is replaced.

In the configurator, RefreshPortMenu asks FPortMenuState.Refresh for a rebuild. It passes the listed ports, the current combo items, FPort and FAutoUpdatePort, then rebuilds the COMport menu and PortComboBox from the result. The loader's RefreshPortList does its own version. It calls EnumSerialPorts into a fixed buffer and keeps FLastPortList and FPortListFirstFill. It then calls SelectPortAfterChange. Each form also has its own StartPortWatcher. So the same rules live in two places. A case such as an unchanged list after an event of kind Other can end up handled differently in each.

I want one follower object in the library, held per form, that remembers the last list itself. Asked to follow a new list with the current port and the auto-update setting, it returns nothing when nothing changed. Otherwise it returns the ports, the index to select, the chosen port and whether it picked a new one. The configurator then takes fill->chosen as FPort and rebuilds from fill->ports and fill->selected. It no longer reads back ComboItems, because the follower's memory replaces the box as the record of the last list. StartPortWatcher leaves both forms' port files, and where the watcher now gets started still needs a look. In the loader, the fixed-list check moves out of OnDeviceChange. The watcher is documented as running only without a fixed list. Tests should pin three cases. A non-port device appearing leaves the box unchanged. Replacing the device folder, reported as kind Other, still refreshes to the new ports. The first list with ports picks nothing.